The interface that FenceGridView and the application use to open, reveal and trash files is named "Workspace". That name says nothing about its job and is easy to confuse with a desktop or workspace idea. Rename it after what it does: file actions. Behaviour must stay the same.

Today the grid, the application, the settings view and the fence manager services all get a Workspace reference, with NoWorkspace as the inert default. DesktopWorkspace is the real one, and makeWorkspace picks NoWorkspace when the platform is offscreen. Every call through it is open, reveal or moveToTrash on a Url. The name is the only problem. It does not say "things you can do to a file", so I am renaming the whole family. The type becomes FileActions and the header moves to Platform/FileActions. NoFileActions, DesktopFileActions and makeFileActions follow, and the members become fileActions and fileActions_.

Nothing about behaviour changes, so this test harness only needs its include, the member type and the constructor argument updated. The same goes for the picture-writing tool and for Application's fallback and wiring. I still need to go through the rest of the project for stray references: forward declarations, the AppServices field, FenceWindowServices, SettingsView and the build lists. No new test is needed. The existing grid tests building with NoFileActions are enough to pin it down.